The test and source files have drifted from the project's clang-format style. Include order is off, empty inline bodies are written `{}`, and wrapping is inconsistent. Running the formatter over them should leave them unchanged so that formatting checks stay clean. The hand-aligned data tables in the tests must keep their layout.

In this dialog test, the includes are out of order: "common/TestRegistry.h" comes before the "editor/FacadeDlg.h" header the test is about, and "ui/Prompt.h" sits ahead of the model headers. The formatter's include order probably keeps the tested header first and sorts the rest, so TestRegistry moves just below it and Prompt goes after the model headers. The empty OpenUrl override in RecordingPrompt is written `{}`, and the style wants `{ }`. The same fixes apply to the sibling dialog tests and the sources, which also pick up constructor-initializer breaking and single-line short functions.

The risk is the clickAreas_data table. Its QTest::newRow rows are laid out by hand with `<<` chains, and reflowing them would make them harder to scan. I would rather guard that table with clang-format off/on markers than accept the reflow or rewrite the rows. Behaviour must not change, so the only check is that the tests still build and pass, and that a second formatter run is a no-op.